In the library browser dialog, the package line for a chosen part shows only the part's kind (for example "Thru-hole") and not which package it uses. Users picking a part need to see its own package name there, read from the library's package text.

When I choose the DEVICE library and the part R in the browser, the description field already shows "Resistor". The kIdcBrowserPackage field probably gets only the kind label, so every thru-hole part reads the same. The package text stored for the part likely holds more than one field separated by commas, with the package name first. So the line should read the kind, a colon and a space, and then the text up to the first comma. If there is no comma, the whole text is used.

I'll extend the existing BrowserDeletesOnlyAChosenPartAfterYes test rather than write a new one, since it already chooses the part. The test reads the part's texts through ReadLibraryPartTexts, which I still need to check or provide as a helper. It asserts the package text is not empty, so the test cannot pass trivially on an empty name. Then it compares the field against "Thru-hole: " plus that first segment. I derive the expected value from the library data instead of hardcoding a name, so the test does not depend on which package R happens to use. The dialog code that fills the package field also has to change to add the name.